Every binding frame entry and every explicit request to apply pending releases currently makes an out-of-line call into the implementation file, even when nothing is queued. That is the common case, and these paths run on every callback. Entering a frame and checking for queued releases should cost no more than the thread-local bump plus one load when the queue is empty. Behaviour must not change otherwise.

Right now GilMark's constructor and destructor are defined out of line. The constructor increments tls_gil_count and then calls apply_pending_releases. That function is also out of line, and it reads the dirty flag stored inside the PendingReleases struct, which sits behind the pending() accessor. So every frame entry pays two calls and the function-local lookup just to find out that the queue is empty. The fix is to move the flag out of the struct into a header-visible inline constinit atomic in detail, next to tls_gil_count. Then the GilMark constructor, destructor and apply_pending_releases can all be inline, with the constructor and apply_pending_releases each doing one acquire load and making the out-of-line call only when the flag is set. I am not moving the whole drain inline, because it needs the mutex, the vector and Py_DECREF, and those should stay in the implementation file.

queue_release now has to store the new flag with release ordering under the lock, and the drain clears it while it still holds the lock. The drain keeps its swap-then-decref order, so a decref that queues more objects simply sets the flag again. A test should check that releases queued from a non-GIL thread get applied on the next GilMark, and that a re-queue during a drain is not lost.